Several statements in this file, and in at least one other source file, are wrapped differently from how the project's formatter now lays them out. A formatting check flags them, and any later edit nearby picks up unrelated whitespace churn. Bring these statements in line with the formatter's current output so the check is clean and future diffs show only real changes. Behaviour must not change: the ETag text, the 409 conflict error and the group lookup stay exactly as they are.

The code works. `etag_of` builds the quoted ETag from mtime seconds, nanoseconds, size and inode with `snprintf`. The conflict path throws `FileError(409, ...)` with either `conflict_message(path)` or a "no longer exists" message. `Identity` sizes `groups` with two `getgroups` calls and then adds `getegid()`. The only problem is layout. The call arguments and nested casts are broken across lines at points the formatter no longer picks, probably because its column limit or wrapping settings differ from when these lines were written. The same kind of mismatch shows up in the `pread` call inside `provide_file_body` in another file, so this is a tree-wide reformat rather than a local fix.

I'll run the formatter over the affected files instead of rewrapping by hand. That way the result matches what the check expects and will stay stable on the next run. I won't touch tokens: the format string, the argument order and every cast must come out identical, or the ETag text could silently change and cached validators would stop matching. Since nothing semantic changes, the existing tests should pass untouched. What needs pinning down is that ETag output and the 409 payload keys, `etag` and `mtime`, are byte-for-byte the same, and that a formatter check, if the project runs one, reports no differences afterwards.